The screenshot program captures every dialog except the new "Voir les changements" window, so the documentation has no picture of it. It should also open that window, save it as its own image, and close it so the run still finishes.

The driver opens the main window's dialogs one after another. Pilote recognises each one that appears by trying qobject_cast against the known form types, saves it with Enregistre, and then closes it through its own button. The changes window opens with exec() from MontreChangements, so it is modal. If Pilote does not recognise it, the run probably blocks on that exec. I add a branch for corrinom::app::TFormChangements that saves "changements.png" and then calls accept(). I use accept() because I know of no named close button to click, unlike ButtonAnnuler or ButtonFermer on the other forms.

In main, after Button4Click and its processEvents, I call ButtonChangementsClick and then processEvents again, the same way the earlier steps are spaced. The fixture may have no pending rows, in which case the list will be empty. That is acceptable for a picture of the window's layout, but I should check what it shows. The check is that a run writes changements.png and still exits.